When a station starts, observers learn only its port's name as a plain string. Whatever else the port listing says about the port is lost before it reaches them. Observers should receive the port as the listing describes it, so later reports can show more than its name.

StationPool::start already holds a serial::PortDescription, but it passes only port.name to StationObserver::stationStarted. So any observer that wants more detail about the port, such as what the other description fields carry, has no way to get it. I want the observer interface to take the whole const serial::PortDescription& instead. The observer header therefore needs serial/port_list.h, and its comment should say the port is given as the listing describes it. Adding a second callback or extra string parameters would work too, but that duplicates what the description already bundles.

LockedReport overrides stationStarted as final, so its signature has to follow. For now it keeps only port.name in ports_, which means the terminal output stays the same. Its rule that a station starting again keeps its number and line is untouched, because it still compares the index against ports_.size(). Every other overrider probably needs the same signature change, and that still needs a look. The terminal-report test should build descriptions like {"COM200", "", ""} and still check that each port keeps its line.